Drawing a part's shape into a box of width cx and height cy can overflow int. This happens when the box is large or a file gives shape points far out of range, and it leaves lines drawn in the wrong place. The drawn points should stop at the edge of the int range instead of wrapping.

Today CExParts::DrawShape works out each end of a line as cx * shape.x / 512 + shift.x, and does the same for y with -512. Every step is in int. The product cx * shape.x can overflow before the divide, and adding the offset can overflow too. Either one is undefined, and in practice it wraps, so a stroke jumps across the view. CExRoomParts::DrawShape has the same two points copied word for word. Rather than patch both copies, I'll add one protected static, ShapeToBox, on CExParts. It widens to std::int64_t, divides with the same truncating integer division so in-range results don't move, adds the offset, and clamps with SaturateToInt from ExSaturate.h. I include <cstdint> for it.

The y axis keeps its division by -512 so it still turns downward. A test should check three things: ordinary points match the old results exactly, a huge cx times shape.x clamps to INT_MAX or INT_MIN instead of wrapping, and an offset near the limit saturates.